The Backup & Sync tab and the scheduler rely on one backup service that does everything: local backup and restore, the account cloud, Google Drive backup and Google sign-in. That service is hard to read, test and change on its own. It should be split into focused pieces, with the tab, the scheduler and the tests using only the parts they need. What users see must stay the same.

BackupSyncContent currently takes a single BackupService through BackupSyncDeps and sends every action to it, or to the scheduler. Other code already reaches for separate parts of that one service. The scheduler calls backupToAccountCloud for the php destination and backupToDrive for everything else. The Drive tests call signInToGoogle and signOutGoogle and the static googleSignInErrorMessage. The tab tests use the static confirmationText. Each of these is a separate concern, so I am splitting them into LocalBackupService, AccountCloudBackupService, DriveBackupService and DriveSignIn, each with its own provider.

In the tab header I replace the service member with local, accountCloud, drive and signIn. I forward-declare the local and account-cloud services and include the Drive ones and phpcloudservice.h, probably because the header uses their types directly. The struct now has more fields, so building it positionally risks putting a value in the wrong slot. The factory therefore switches to designated initializers.

Every caller that used backupServiceProvider has to move to the right provider: the scheduler's cloud lambda, the bill-archive hook's createBackup, and the test worlds. The content's source file still needs a check that each action goes to the right member. The tests should confirm that sign-in results and their messages, the restore confirmation text, and the scheduled php-versus-Drive routing behave as they did before the split.